When the update hub's state file exists but is not a regular file, such as a directory, the warning at start appears to name the path twice. It should name the quoted path exactly once, and the hub should still start with empty state.

Today `load` in `cf_update_hub_t` reads the state file through `cf_read_regular_file`. On any failure other than a missing file, it passes `cf_what(error)` to `start_empty`, and `start_empty` always appends ": " plus the quoted path. The error raised for a non-regular file probably already carries the path, so the warning repeats it. The parse failure is different: its reason has no path and relies on that suffix.

I'll make `start_empty` log only the reason it is given. Each caller then supplies the path itself. The read failure goes through `cf_file_failure_text(error, path)`, which I expect to produce the reason followed by the quoted path once. The parse failure appends the quoted path explicitly. I prefer this to stripping the path from the exception text, which would be fragile. The test creates a directory at `update.st` and checks that the start log contains exactly "Warning: Not a regular file: " plus the quoted path and a newline. It also checks that no last success time is loaded.